Every present copies the whole back buffer into the window, even when the frame holds exactly the pixels the window already shows. Many frames repeat unchanged, so this is wasted per-frame work in the software renderer. The presenter should skip the copy when the frame it is handed is one it has already put into the same window surface. The device also wants a cheap way to ask whether a region of a 32-bit surface is fully opaque, without rescanning unchanged pixels each time it asks.

Right now a PixelSurface carries only its format, size, pitch and bytes. Nothing tells a reader whether those bytes changed since it last looked. The SDL presenter's Show always goes through CopyRows, or falls back to a blit, then updates the window surface. A question like "is this rectangle all alpha 255" would have to scan the pixels every time.

I give each surface a content stamp. It is a 64-bit value taken from a process-wide atomic counter, so no two contents of any surface ever share one. Every write renews it. Lock without D3DLOCK_READONLY renews it, and so does the matching Unlock, since the caller may write at any point in between. CopyFrom renews it after copying. Direct writers through Row or Fill have to call MarkWritten themselves. Those call sites need a look, because a missed one makes the presenter or the opacity check act on stale pixels. I delete the copy constructor and copy assignment so that two surfaces cannot end up with the same stamp.

The back buffer view carries this stamp. The presenter skips the copy when the stamp matches its last copy and the window surface is the same pointer and is tagged through its userdata field. That tag covers SDL reusing the address after a resize. A stamp of 0 means unknown and always copies. Opaque caches one rectangle per stamp. It returns true outright for X8R8G8B8, and false for DXT5 or while the surface is locked. It clamps the rectangle to the surface. Tests should pin down that:
- a repeated present does no copy;
- a write, a writing lock, or a resize forces a copy;
- a read-only lock keeps the stamp;
- Opaque changes its answer once alpha is written and MarkWritten is called.